When the engine runs as a background job in a shell, a child process it starts (ffmpeg, pulseaudio, paplay and so on) can read the engine's terminal and stop the whole process group. Children also inherit descriptors beyond 0-2, so a leftover child can keep the engine's sockets or files open. Every child should read the null device and hold nothing of the engine beyond its standard three streams. Callers should no longer choose the child's stdin.

At present each `child::Spec` carries a caller-chosen `in` stream. Most callers pass `Stream::Null`, the probe passes `Stream::Closed` and the thumbnail writer passes `Stream::Inherit`. So stdin depends on each call site, and a single Inherit lets a child like ffmpeg read the terminal and stop the group when the engine is backgrounded. The enum also has a confusing split: `Closed` means an empty pipe for stdin but a closed descriptor for outputs, and `Pipe` is valid only for outputs, which the old `StreamModes` test shows by expecting `run` to fail for a Pipe stdin. I am removing `in` from `Spec` and making stdin always /dev/null in the spawn code. I am also dropping `Closed`, so the enum only describes outputs. Closing inherited descriptors above 2 belongs in the same place.

Every aggregate initializer now has one fewer Stream argument. In this file that affects `run_quietly`, the pulseaudio daemon spawn and `paplay`. The ffmpeg and probe callers elsewhere change too, and positional initializers that still carry three Stream arguments will otherwise fail to compile with one initializer too many. Tests should pin down that a child's stdin is the null device and that no descriptor beyond 0-2 is open, even when the parent holds extra ones. They should check this through both `run` and a streamed `Child::spawn`.